When the settings file cannot be saved, the user only learns that setting data failed for a path, not why. Is it a folder in the way, a protected file, something else? Also, with no home folder there is no file at all, and saving should then quietly write nothing rather than fail.

Today RegistryFileStore::Commit returns a bare false on every failure path: the parent folder cannot be created, ReplaceableFile refuses the target, the backup of an unparsable original fails, or the atomic replace fails. TOptions::Save then throws SettingsWriteError with only the location. The store interface is getting a virtual CommitFailure that defaults to None, so that SettingsWriteError can carry a WriteFailure reason. This header overrides it, returning a remembered failure_ member. Commit resets failure_ to None on entry and sets it through a small private Failed helper. Failed turns a None it is given into Unknown, so a false result never reports no reason. A refused or unbackable file gets a specific cause: not a regular file, too large to be ours, or protected. Errors with an error code are mapped from that code.

An empty path means there is no home folder. In that case the constructor reads nothing and Commit returns true at once without writing. I'm noting that in a comment here, since the start of the program already told the user. Tests should cover three things. An empty path commits successfully with failure None. A directory at the target reports NotRegularFile. A successful commit after a failed one clears the reason back to None.